Both data filters, the receiver's output pin and the sender, carry the same hand-written GetPages body that allocates a one-entry property-page list. This duplication should go. Each object should still report exactly one page, its own page CLSID. Failure handling for a null pointer or a failed allocation should stay as it is.

Right now CvqxDataRecvOut::GetPages checks the pointer and sets cElems to 0. It then CoTaskMemAlloc's one GUID and returns E_OUTOFMEMORY if that fails. Otherwise it sets cElems to 1 and stores CLSID_vqxDataRecvProp. CvqxDataSend::GetPages is the same apart from the CLSID. Every new filter with a single page would copy this block again, so I'm moving it into one helper next to CBasePropertyPage that takes the pages pointer and the page CLSID. Each GetPages then becomes a one-line call. I'm keeping the order intact: cElems is zeroed before the allocation, so a caller never sees a stale count with a null pElems.

The property-page header needs to declare the helper, and both filter files already include it or will have to. This is the same cleanup pass that moves the VIDEOINFOHEADER and DIB-size helpers into shared code. Tests should confirm that each object returns S_OK with exactly one element equal to its own page CLSID. The existing ExpectOnePropertyPage check is probably already enough for that.